The parking program records what each exit charged, but nothing says whether a ticket was actually paid, by whom, or into which cashier's drawer. Two consoles, one per gate, work against the same database. Operators need a cash desk. A cashier opens a shift with the cash in the drawer. Exit tickets are recorded paid by cash or card, and a mistaken payment can be undone with a reason. Cash can be put in or taken out, and the shift is closed against a counted total. Managers need lists of unpaid exits and of payments over a span of days. Two consoles must never record the same payment twice, or open two shifts at once.

The engine layer today knows the three old tables and, since version 2, tcharge. Its interface offers visit lists, charges, schema creation and upgrade, and copying tables between databases. Nothing in it holds shifts, payments or cash moves. The store's schema version stops at 2, so the desk needs version 3 with tshift, tpayment and tcashmove. The engine interface needs the queries the store's desk operations will stand on: the open shift, a shift by key, inserting and closing a shift, a shift's payments and cash moves, inserting a payment or a cash move, a payment by key, a visit's standing payment, a payment's cancellation, unpaid exits over a span of days, and payment lines over a span of days.

The hard part is concurrency between the two consoles. Checking that no shift is open and then inserting one, or checking that a ticket is unpaid and then recording a payment, is a read-then-write. Two transactions can interleave there. A unique index would cover a payment, since only one payment may stand per visit. But a cancellation row undoes a payment without deleting it, so "standing" is not a plain column constraint. "One open shift" has the same problem. So I am adding a virtual `hold(name)`. It makes every other transaction that asks for the same name wait until the caller's transaction ends. On a file database it takes the write lock right away, so the check and the insert are atomic. The store calls it first inside `inTransaction`, which is how `startShift` uses `hold("shift")`. It is virtual because each engine implements it its own way. A server probably uses an advisory or row lock. The default probably suits the file engine, but the concrete engines still need a look.

The new tables must be declared portably. Rather than hard-code DDL per engine, I am adding `keyColumn()` and `momentType()` as virtual hooks. The defaults are "_id integer primary key autoincrement" and "text", and server engines can override them. Moments are text that must compare byte by byte, so the engine's text type has to use a binary collation where one matters. That affects the range queries of `shiftsBetween` and `paymentLines`. I also need `afterUpgradeStep(version)`, which returns the engine's own extra statements after a step of the upgrade. A server whose publication feeds a chain's head office must add the new tables to it, or they would not replicate.

Copying follows tcharge's pattern. I am exporting `kCashTables` so that `copyFrom` copies them when both sides keep payments, and so that `copyTable` accepts them. The store caches `keepsPayments_` as it does `keepsCharges_`, resets it on open, and derives it from the schema version being at least 3. The `chargeOf` declaration only gets wrapped to line length.

Some edge cases need care. `shiftsBetween` must take shifts opened on or before `last` and not closed before `first`, including still-open ones. `unpaidExits` must skip charges of zero. Those tickets stand paid by themselves through the free-exit payment, and must be excluded only where a payment stands, not where one was cancelled. `closeShift` returns false when the shift was already closed, so the store can tell the cashier that the other console got there first.

Tests should pin down several things. A second open shift is refused. Paying an already-paid ticket names the earlier payment. After a cancellation the visit counts as unpaid again and can be paid anew. Cancelling a cancellation fails. The shift window bounds hold at the edges. The cash tables survive a copy between two version-3 stores and are skipped when the target is older. Upgrading from 2 to 3 creates the tables, and `keepsPayments` turns true afterward.